The control library reads the engine's status file by mapping it shared into the calling process. If that file is truncated or rewritten while a window holds the mapping, reading the now-missing page kills the window's process. The library should keep the same behaviour: show the figures, post pause and resume requests, tell whether an engine is alive, and notice a replaced file. It must do all of this without mapping the file, so that a short or changed file only makes a read fail. Figures should still come from one consistent moment even while the engine updates them.

Today StatusMapping serves both sides. The engine calls openAsOwner, which creates the file, takes the write lock, truncates it to kStatusFileSize and maps it. The library calls openForReading. That opens the file read-write, or read-only when the open fails with EACCES. It checks that the file is regular and at least kStatusFileSize long, maps it MAP_SHARED, and checks magic and version. After that the library reads the block directly through the mapping. ownerAlive asks F_OFD_GETLK on the fd, and sameFile compares the stored dev and ino with a fresh stat.

The problem is the mapping on the library side. The size check runs only at open time. If the file is later cut short or recreated smaller while the window still holds the mapping, touching a page beyond the new end of the file raises SIGBUS, and the window process dies. One option is to re-check the size with fstat before every access. That still leaves a race between the check and the load. The other is to stop mapping on the library side. With pread, a shrunk file just gives a short count, and I can report false.

So I'm splitting the types. StatusMapping stays the engine's mapping and loses dev_, ino_, ownerAlive and sameFile, because only the library used them. That also lets openAsOwner drop its fstat and just call ftruncate. A new StatusFile holds the fd, a writable_ flag, and dev and ino. Its open keeps the current fallback: O_RDWR, then O_RDONLY with writable_ cleared on EACCES, and it rejects non-regular files. It no longer checks size or magic at open time. That moves to read, so an empty or foreign file yields a valid handle whose reads fail. The header comment should say that read returns false when the file doesn't hold one of our blocks.

Consistency needs care. The engine writes fields through atomic_ref, but a pread of the whole block isn't atomic against those writes, so a copy could mix counters from two moments. I'll read the block twice and accept it when both copies match byte for byte, trying up to four times. If they never agree, the last copy is returned anyway, which is good enough for display. After that, read checks magic and version on the copy. postPause writes just the int32 at offsetof(StatusBlock, pauseRequested) with pwrite, so it needs <cstddef>. It refuses when the fd isn't writable. An aligned 4-byte pwrite into a page the engine has mapped should land as one value. ownerAlive and sameFile move over to StatusFile unchanged in logic, with sameFile now keyed on fd_ >= 0.

Callers in the library that use openForReading and read block() fields must switch to StatusFile::open, read into a local StatusBlock, and use postPause. Those call sites probably also rely on valid() and on sameFile to reconnect, so they need a look. The move constructor and move assignment must close any fd they already hold and clear the source's fd.

Tests should pin down several cases. Truncating the status file to zero while a StatusFile is open makes read return false and doesn't crash. A file with the wrong magic or version reads false. A read-only file still reads but postPause returns false. postPause(1) shows up in the engine's mapped pauseRequested. Replacing the file makes sameFile false. ownerAlive tracks whether the engine holds the lock.